When a step of the FollowBench band-row test fails, the failure message shows too little to work out why. An equality check on the follow commands prints only the filtered command list, and a check on the threshold count prints only the number. The raw frames of that move and what the controller logged while handling it are not included. Diagnosing a flaky or broken run then means re-running it and adding prints by hand. Each failed expectation in that test should also show every frame the move produced and the controller log from the start of that move.

Right now `moveTo` records the micro wire position and sets the station frequency. It waits for the expected last frame, dumping the whole `run().log()` only if that wait times out. Then it settles and returns `withoutThresholds(followCommands(framesSince(micro(), mark)), thresholds)`. The raw frame list is thrown away as soon as it has been filtered. So when an `EXPECT_EQ` on the commands or on `ts` fails, gtest prints two command vectors or two integers. It never shows what actually crossed the wire, including the threshold frames that were stripped out or any frames `followCommands` dropped, and it never shows what the controller logged.

That gap is the problem. A wrong `ts` count or a missing `SA3;` can come from ordering, a stray retry, or the controller deciding something different. Each of these leaves a trace in the frames or the log. Knowing which one it is requires both.

My plan is to keep what the last move produced on the fixture. I'll store the result of `framesSince` in a member, `lastFrames_`, and filter from that member, so the returned commands stay exactly what they are today. I'll also note `run().log().size()` at the start of the move in `logMark_`. Then a small helper, `lastMove()`, builds one string: "frames:" followed by each frame, then "log:" followed by the part of the log after the mark. I'll append that helper's output with `<<` to every command and threshold expectation in `EachMoveSendsItsBandRowInOrder`. The existing note on the last threshold check ("10.12 MHz is in the calibration range of 14.2 MHz") stays, followed by a newline before the move dump. gtest evaluates the streamed message only when an expectation fails, so passing runs pay nothing.

I could instead have `moveTo` return a struct with frames and log, or dump everything unconditionally inside `moveTo`. Returning a struct would force every call site to unpack it and would spoil the compact `EXPECT_EQ(moveTo(...), Commands{...})` form. Dumping unconditionally would flood passing runs. I also considered printing the whole log again, as the timeout message does, but after several moves the earlier moves would bury the relevant part. Slicing from the mark keeps the message about this move only.

One edge case is the log offset. If the log were ever cleared or truncated between the mark and the failure, `substr` at an offset past the end would throw. So I'll clamp with `std::min(logMark_, log.size())`, and in that case the log part of the message just comes out empty. The log has to be copied into a local before slicing so that the size check and the substring use the same string. Both new members default to empty or zero, so a call to `lastMove()` before any move is still harmless.

Nothing else needs to change: `followCommands`, `withoutThresholds` and the expected command lists stay as they are. The other tests in the fixture could adopt `lastMove()` later. The check that matters is that the band-row test keeps passing unchanged, since the return value of `moveTo` is the same. I'll also want to deliberately break one expectation once, locally, to confirm the message shows the frames and only that move's log.